When an item deep in the tree view is selected, the view scrolls vertically to its row but not sideways. The item's label can sit far to the right, so all the user sees is indent lines and no text. Selecting an item should also bring its label into horizontal view. Selecting an item near the top again should scroll back to the left. An item whose label is already visible should leave the horizontal position alone, so the view does not jump for no reason.

Right now EnsureVisible in the tree view state code only adjusts the top row. It calls SetTopRow when the item is above TopRow or below the last fully visible row. State.ScrollX is never touched, so a level-29 item in a chain gets selected with its label off to the right. The fix is to add horizontal adjustment in the same function, after the vertical part, so selection and any other caller both get it.

I compute a left bound at the item's button, Item->Level * State.Indent. The right bound is the end of the label in unscrolled coordinates: ItemStart plus State.ScrollX (to undo the scroll offset ItemStart probably includes), plus the state image width, the image width and TextWidth. I start from the current ScrollX. If the right edge is past the client width, I shift so the label ends at the right edge. Then, if the left bound is still left of that, the left bound wins. So a label too long to fit shows from its button onward rather than being clipped on the left. I call SetScrollX only when the value changes, so an item already in view leaves the view untouched. An alternative would be to always scroll the label to the left edge, but that moves the view needlessly.

The test builds a 30-level chain. Selecting the deepest item should put its label within the client rect with a positive horizontal scroll position. Level 27 should also come into view. Level 0 should bring the position back to 0. Level 1, already visible, should keep it at 0.